The cursor needs real filter support: several filters per cursor, each an expression or a callback, that can be switched on and off and that together with the range decide which records are in the view. Today the cursor keeps a single filter bitmap guarded by a validity flag, and index maintenance only marks it stale. Building, dropping or rebuilding an index, removing duplicates, rollbacks and record edits must all leave active filters consistent and correctly optimized. Otherwise the view shows wrong records after such operations.

Right now every place in the index-maintenance code that could disturb the view just sets FFilterBitmapValid to false: after adding a slot in BuildIndex, after the successful rebuild path, in RemoveDuplicateRecord, in DeleteIndexByPos and in AddAutoPrimaryIndex. That was enough when the bitmap was a cache to recompute lazily. With several filters that can use indexes to narrow their candidates, a flag is no longer enough. The filters also hold state, and their plans may depend on which index slots exist.

I want two distinct operations. When the records change but the set of indexes does not, filters only need their results thrown away. That is the case in RemoveDuplicateRecord, AddAutoPrimaryIndex and the slot-add step early in BuildIndex, and it gets InvalidateFilters. When the set of indexes itself changes, a filter may now be able to use a new index or may have lost the one it planned on. So after a finished build, both on the backup path and on the normal exit before CancelRange, and after DeleteIndexByPos, I call ReoptimizeFilters. Reoptimizing only on reopen would leave a filter pointing at a slot that has moved or vanished. The error paths still need a look. The throw in DeleteIndexByPos leaves via InvalidateSlots and rethrows, and RollbackUndo elsewhere invalidates filters, so the catch blocks can stay as they are.

Tests should build an index while an expression filter is active and check that the filtered record count and contents are unchanged. They should also drop the index a filter was using and confirm the view still matches a full scan, and remove duplicates and add an auto primary index under a filter.